The rotation code states its source-pixel rule twice. The per-pixel reference converts the double coordinates with the shared Trunc helper. The quarter-run fast path has its own copy that uses a plain static_cast<int>. Both copies look the same but are kept apart, and they need not give the same integer for every input. A plain cast is also undefined when the value does not fit in an int. I want the fast path to follow exactly the rule the reference follows, from a single definition, so the two cannot drift apart and the fast path always matches the reference pixel for pixel.

Today RotatePixelReference works out sx and sy inline. It offsets x and y by minx and miny and forms ys as a float product of Y and sine. It adds that to the double product of X and cosine for sx, takes Y·cosine minus X·sine for sy, and passes both through Trunc. Further down, next to QuarterRun, a separate RuleAt repeats the same arithmetic but converts with static_cast<int>, and it returns a bool that is always true. The float rounding of ys is copied correctly in both places. The one real difference is the conversion. Whatever Trunc adds over a bare cast, for example defined behaviour for doubles outside int range, applies only to the reference. So the run-based path can step from a starting pixel that the reference would never pick.

I will move RuleAt up beside the reference, make it call Trunc, and have RotatePixelReference call it. Then the reference and the fast path share one source of truth. I could instead just change the cast in the lower copy, but that keeps two copies of a rule whose float-then-double order is easy to break. I am also making RuleAt return void. A constant true tells callers nothing, and keeping it invites checks that can never fail. This means every caller of RuleAt in the quarter-run setup needs a look. Anything that tests its result has to drop the test, and the compiler will flag any I miss. The definition now sits before the reference function, so the remaining callers below still see it.

A test should run the fast path against the per-pixel reference and compare every output byte. It should cover angles near the quarter turns, negative products that truncate toward zero, and source sizes large enough that minx, miny and the products grow. Each supported bit depth should be included, so that run starts taken from RuleAt are checked wherever the reference's coordinates cross the source edges.